The daemon is about to close control sessions that have sent nothing for a while, so that idle clients stop holding resources. With the client as it stands, any tool or library user that keeps a control connection open and then goes quiet will see its next call fail with a disconnected pipe, even though the daemon is still running and nothing of value was lost. A client that holds no open device handles should carry on as if it had never been dropped. A client that does hold handles, or whose host is really gone, should still see the failure.

Today `ControlClient::exchange` sends one datagram and reads the answer on the socket it was given at construction. If the connection is gone, it returns `kStatusPipeDisconnected` and the caller has no way back. The client does not even remember where it connected, because `connect` builds the path from the runtime directory and passes only the socket to the constructor. Once the host closes idle sessions, a long-lived client that pauses between calls will hit this even though the host is fine.

My plan is to keep the path from `connect` in the object, and wrap the existing send and receive logic, which becomes `exchangeOnce`. The wrapper retries exactly once, on a fresh `connectTrusted` to that path, and only under three conditions: the first attempt ended in `kStatusPipeDisconnected`, `m_socket->peerClosed()` says the host closed its end, and the client holds no handles. If reconnecting fails, I return the original status, so a host that has really gone away still reads as disconnected rather than as some other error.

I will not reconnect blindly on every disconnect. Handles are session state on the host. A new session would not know them, and a later read or close on an old handle would get a confusing answer instead of a clear disconnect. So I count handles: `open` increments the count once the call succeeds, even if the reply payload then fails to parse, because the host did open it. `close` decrements no matter what status comes back, since the handle is no longer usable through this client either way. The count never goes below zero. Retrying the request itself should be harmless here, because a session closed for being idle had no request in flight, so the host never saw it. The header comment needs a line saying the host closes idle sessions and that a client without handles reconnects on its own. The constructor signature changes to take the path as well.

A test should leave a handle-free client idle past the host's idle limit and check that its next call succeeds. It should also check that a client holding an open handle gets `kStatusPipeDisconnected` in the same situation. Finally, it should check that a stopped daemon still yields a disconnect rather than a hang or a loop of retries.